A unit that stops answering holds its group's lock for the whole transfer time-out, so arrivals, removals and shutdown wait behind it. A short IN reply is reported as success, but the unfilled part of the caller's buffer keeps bytes from an earlier, longer reply instead of reading as an end item. The libusb back end also cannot be exercised without real hardware. Wanted: a stuck request never blocks table changes, while the device stays open until that request returns. Short replies must read as an end. Tests must be able to drive the back end's hot-plug, clock and transfers.

Today the request path in the table holds the group lock across usbdevs_backend_control, and that function calls libusb_control_transfer with kTransferTimeoutMs. The event thread applies queued arrivals and removals by calling into the table, which takes the same lock. So one unresponsive unit stalls hot-plug handling and usbdevs_exit for the length of the time-out. The back end also decides success itself. It turns a short OUT into LIBUSB_ERROR_IO and a short IN into 0, without touching the rest of the buffer, so stale bytes from a previous reply can be parsed as items.

For the locking, the table side moves the slot's device to a shared_ptr whose deleter is usbdevs_backend_close. A request copies the pointer under the lock and then runs the transfer without it. In this file that means usbdevs_backend_control must not assume any lock. It should simply report what libusb returned: bytes transferred, the timeout and no-device mappings, or another negative error. The whole-or-nothing rule for OUT and the zero-fill of a short IN then live in the table's request, which knows wLength and owns the buffer. Because the last reference can drop on the event thread or on a request thread, close may run on either. The header comments have to say so.

For testing, I route every libusb call through a table of function pointers with a default built from the real calls, plus a setter that restores the default on null. A test can then replace hot-plug registration, event handling, device lists, open, close, transfers and even the clock. The table pointer is an atomic, constant-initialised to the real calls, so it is valid during static initialisation. libusb's hot-plug signature carries a context and an event enum. I hide that behind a small trampoline that forwards a device and an arrived flag to a stored target. The capability check moves into the registration wrapper, which returns LIBUSB_ERROR_NOT_SUPPORTED. That lets start() treat any non-success as "compare the bus on each search". Since searches read b.hotplug from other threads, it becomes atomic. The event wait gets a wrapper that splits milliseconds into seconds and microseconds properly.

Ordering in applyEvents needs a fix while I am here. It currently swaps the queue out before taking deliveryLock and appends due retries after the queued events. A removal then erases matching entries from b.retries, but a retry that was already due has been moved into the event list and is still opened afterwards. I collect due retries first, then drain the queue under queueLock while holding deliveryLock. That way a removal queued meanwhile comes after the retry and ends it, whether the open succeeded or was pushed back. The lock-order comment has to mention queueLock after deliveryLock; stopEvents already takes them in that order.

Edge cases: a null target in the trampoline after deregistration must be harmless. A failed descriptor read must not count as the unit. A zero-length IN must still succeed. A short OUT must still become an I/O failure, now through a back-end-neutral code. Callers of usbdevs_backend_control elsewhere, if any, probably need a look, since they now get a byte count instead of 0.

Tests with a fake table should pin these down. Open fails a few times and then succeeds, with the fake clock stepping past the retry spacing. A removal queued while a retry is due leaves no slot and releases every device reference. A transfer blocked in the fake does not stop a concurrent removal, and close happens only after the transfer returns. A short IN reply leaves zeros up to wLength. A short OUT fails. When hot-plug registration is refused, the bus comparison is used.